When a table is opened from an xlsx workbook, each sheet is checked against a table's size on its own. Nothing bounds all the sheets together, so a small file with many full-size sheets gets built whole before it can be refused. Such a workbook should be refused while it is read, as soon as its cells across all sheets pass a bound, with a clear reason.

Today the loader's size check works one sheet at a time: dock::open_table gives the document a per-sheet problem callback, and model::max_cells caps a single table. A workbook whose sheets each sit just under that cap passes every check, so memory grows with the sheet count even though the file compresses small. I am bounding the whole package rather than lowering the per-sheet limit. This workbook count is model::max_workbook_cells, ten tables' worth. I pass it through the loader's package_cells limit in open_table, so the refusal comes at the first value too many and uses the loader's own message. The other reader sets its bound the same way. Formulas should count and style-only cells should not.

The test builds a sheet with a two-cell header and 49999 two-cell rows. That makes 100000 cells, exactly one table's worth, which is the largest single sheet that still passes. I repeat it max_workbook_cells / max_cells + 1 times using sheets_parts and expect the message naming 1000000 cells.